The list editor and the telegram editor each carry their own copy of the load and save file handling for the context menu. That covers the start name in the data directory, remembering it as the last editor file, the open and save dialogs, and the read and write error messages. The two copies can drift apart. Editors should share one behaviour for these files so that they stay consistent.

Today TfmSeLi::miLoadClick/miSaveClick and TfmSeTe::miLoadClick/miSaveClick each build the name from a prefix text plus the slot and store it in ctx.settings.EditorFile. They then open dialogs_.OpenFile or SaveFile with kEditorFileFilter and kTextDefaultExt starting at DataDirectory/name. Load shows kFileReadError followed by the path when ReadTextFile fails. Save shows kFileWriteFailed, a newline and the path when WriteTextFile fails. The only differences are the title, the prefix and which text gets built or applied. I am declaring three helpers in the shared editor header next to EditorButtons, with a forward-declared Dialogs and the filesystem include. LoadEditorFile returns the text or nullopt. AskEditorSaveFile returns the chosen path. SaveEditorFile writes and reports failures.

Saving stays split into two steps because the editors call Store() only after a path is picked. That way a cancelled dialog leaves the stored item untouched, and one combined call would lose this. Each message text, including the missing newline on the read error, has to stay exactly as it is. A test should pin down that EditorFile is set before the dialog opens, that a cancel returns nothing without a message, and that read and write failures each show one error.